When a dataset with several pending rows is applied and one row is refused by the database (for example, a login name too long for its column), the rows posted before it are already written while the refused one stays pending. The table ends up holding half of a batch the user meant as a unit. Applying pending updates should be all-or-nothing. If any row is refused, nothing from the batch reaches the table and every row stays pending, so the user can correct the bad one and apply again. Each row should then be written exactly once. The error should also say which table refused the write and identify the failure as truncation.

Today applyUpdates writes pending rows one after another. The test for this case shows the outcome. After posting a valid row (LOGINNAME "OK") and an invalid one (LOGINNAME "ELEVENCHARS"), the refusal leaves pendingCount at 1 while USERADMIN already holds the FIRST row. Every write probably commits on its own, or at least does not run inside one transaction covering the whole batch. The batch is not atomic, so a failure partway through leaves the table and the cache in mixed states.

What I want is for applyUpdates to run the whole pending set in a single transaction and roll it back on the first failure. The pending state must stay untouched until the commit succeeds, so both rows are still pending afterwards. Dropping each row from the pending list as it is written would be wrong here: after a rollback the cache would claim the FIRST row is saved when it is not. The retry is the edge case that matters. Once the user fixes SECOND and applies again, FIRST must be inserted once, not twice. Any identity the first attempt gave it, such as its ID, has to be kept or reassigned consistently. The DbError thrown should carry a kind, here DbError::Kind::Truncation, and its message should name the table. That probably means the error-mapping code classifies the server's truncation status and adds the table name to the message.

The test gets a new name and pins down three things. The error has kind Truncation, and its message mentions both "string right truncation" and USERADMIN. After the refusal, pendingCount is 2 and the table is empty. After the correction, nothing is pending, the table has exactly 2 rows, and the row with the ID captured after the first post still has NAME "FIRST". That last check confirms the ID survives the rollback and the row is not duplicated.